When an opener of a decoy has already exited by the time its open is read, its user can no longer be found, so nothing is done about it. A process that still holds the decoy for writing, perhaps a child of that opener, can go unnoticed. In that case, and only while somebody holds the decoy for writing, the processes of the user the decoy was planted for should be swept for the holder. That sweep must be paid from a budget of its own, because opens by unknown processes should not use up that user's share of looks.

Today every look and sweep is tied to one uid, and that uid does two jobs. Queue takes the opener's uid. When a look's writers test says kSome, Look calls QueueSweep with that same uid. QueueSweep keys m_sweeps by the pair of uid and decoy id, so at most one sweep per user and decoy runs at a time. Sweep then lists ProcessesOf(nUid), charges the CPU it spends to m_users[nUid].budget, and queues a look at each process under that uid. SweepLookMade starts another round after DECOY_SWEEP_PAUSE, at most DECOY_SWEEP_ROUNDS_MAX times. So the uid is both whose processes are listed and whose budget pays. An opener that has already exited has no uid, so it has no way in at all.

The obvious fix is to queue the sweep under the owner's uid. I reject that: it would spend her budget on opens that may not be hers, and a flood of such opens could crowd out her own looks. Instead I split the two roles. QueueSweep gets a separate nOf, the uid whose processes are listed, next to nUid, the uid whose budget and queue the work sits on. SLook and SSweep both carry nOf, so the sweep marker, each look it queues, and the next round all sweep the same user. Gone openers are charged to DECOY_GONE_OPENERS, which is uid -1. No real user has that uid, so it acts as a budget of its own, and the existing per-key dedup still applies: two gone opens of the same decoy share one sweep.

QueueGone has no look to run the writers test first. So I move that test into Sweep itself. When the sweep comes due, Sweep asks m_writersTest, and if the answer is not kSome it lists no processes, queues nothing and drops the sweep. This also means a sweep that is already under way covers later gone opens in the meantime. QueueGone may be called from the reading thread, so it wakes the looks thread when the caller is a different thread. The log message should report the user whose processes were swept (nOf), not the budget uid, and should only be written when the decoy is held.

Moving the test into Sweep means sweeps started from an ordinary look now test once more at the start of each round. Existing tests count test calls, so their expected numbers change. The "somebody" case of the no-opener test goes from one test to two. The test for an open of another decoy gains an extra entry. The rounds test now counts a test at the start of each round as well. These changes are the intended cost of the check, not a regression.

The new test, which needs root, should pin down three things. A gone opener of a decoy nobody holds costs exactly one test and nothing else. Two gone openers of a decoy a process of the owner holds for writing share a single sweep, checked with SweepCount. That sweep finds exactly the holder's pid. I should also check that only the owner's processes are listed, since listing the budget uid's processes instead would be an easy mistake to make.